Calling a script function, or a member through an instance, means looking up the value's "func_type" attribute and its "name" attribute by name, often more than once per call. The attribute sets behind function values and variable reads are shared and never change, so searching them again on every call is wasted work. I want a cheap way to get these two texts, with the same results as today.

Today KindOf scans the value's attribute list with FindAttribute for "func_type". CallInstanceMember also scans the receiver's attributes for "name" to decide whether the receiver is self, and it calls KindOf twice on the same function. Most of these values carry a lasting block from LastingAttributes. Those blocks are built once, marked kLasting and shared, and nobody edits them later. So I can find both texts once, while building the block, and keep pointers to them in ValueExtras. I will add FunctionType and OriginName on Value. For a lasting block they return the stored pointer. Any other block falls back to FindAttribute, and a value with no extras returns null. Only lasting blocks get the pointers, because an ordinary block can be edited and its vector can reallocate.

The pointers must point into made->attributes() after the copy into the block, not into the caller's list. I set them right after MakeLasting, before the block is stored in model. Callers change to use the accessors, and KindOf runs once per member call. A test should check that lasting and plain blocks give the same first match. It should also cover a missing attribute, null extras, and a "name" without "func_type".